When a popup menu opens over a form, whatever the person was doing on that form keeps going. A control that holds the mouse keeps it, and the focused control never learns it should stop. Forms need a way to end these modes before something else takes the mouse.

TCustomForm has Close and Release but nothing that tells its controls to drop an active mode. I want one public method that a popup menu can call on the form before it shows. It tells the focused control through CM_CANCELMODE, passing the sender in lParam so the control knows who is asking. It also sends WM_CANCELMODE to whichever control holds the capture. The focused control should only be told when this form actually has the focus. That means GetFocus must return the form's own handle or a child of it, the handle must already be allocated, and ActiveControl_ must be set. Otherwise an inactive form would cancel modes that are not its own.

Capture is separate from focus. I release it only when GetCaptureControl's control has this form as its parent form, so a capture held on another form is left alone. The header needs the declaration and a comment. Callers in the menu code probably need a look. A test should pin down a few cases. An unfocused form sends no CM_CANCELMODE. A focused one delivers the sender. A capture on another form is untouched.